On Linux, the single-instance lock lives in $XDG_RUNTIME_DIR, then /run/user/<uid>, then a private "vistrel-<uid>" folder under the temporary folder. If another user has already made that private folder in a shared /tmp, or made it writable or a link, and neither runtime folder is usable, the program refuses to start. Anyone on the machine can therefore keep this user's program from running. A start should instead fall back to a folder only this user controls, and every start that falls back should pick the same folder. All candidate folders should be held to the same ownership rules.

Today `LinuxInstanceLock::openLockFile` tries three folders in turn. For $XDG_RUNTIME_DIR, `openRuntimeFolder` only checks that the path is absolute and then opens it as a directory, with no owner or permission check. For "<userRuntimeRoot>/<uid>" it uses `openOwnFolder`. Last comes `openPrivateTmpFolder` under `m_tmpRoot`. When that last one is refused, the reason goes into `m_failure` and `acquire()` fails. A foreign "vistrel-<uid>" in /tmp is therefore a hard stop. The header comment presents this as deliberate, since trying another name could let two starts meet in different folders. But one extra fixed place that only this user controls gives the same meeting point, so the stop is not needed.

I want a fourth place: the user's own cache folder, $XDG_CACHE_HOME/vistrel or $HOME/.cache/vistrel. It gets made 0700 when missing, parent included, and then goes through `openOwnFolder` like the others. The folder order is worth sharing rather than keeping private to this class. Other code that needs a per-user folder, probably a socket for the running instance, should pick exactly the folder the lock picks. So I'll move the candidate list into a places struct beside `openOwnFolder`, with one function that walks it, calls a callback on each opened folder fd and reports which folder won. `openLockFile` then just passes `openLockFileIn` as the callback. While the runtime folder goes through the shared walk, it gets the same `openOwnFolder` check instead of a bare open.

Some edge cases matter. An empty or relative own folder must be skipped without touching `problem`. That way the old failure text, such as "the folder … belongs to another user", still comes through when there is nothing to fall back on. The existing three-string constructor should keep working, so it takes an optional fourth `ownFolder` argument. A second constructor takes the places struct directly. The header comment needs rewriting: foreign folders are now passed over silently.

For tests, the fixture's runtime folder must be chmod 0700, since the umask may leave it group-writable and the stricter check would reject it. The planted-folder test should still expect Failed with a reason when no own folder is given, and the exact reason when the planted folder belongs to another user. With an own folder, it should expect Acquired and a KelvoMutex.lock inside it, a second lock on the same places should get AlreadyExists, and nothing should be written into the planted target.